For a "//" query, most start tags take the handler's short way, and that path is slower than it needs to be. When an element is not skipped, the handler first asks whether it can be skipped and then asks whether its name alone decides its state. The second question checks the binding, the free depth, the head depth and the parent's head failure all over again, although the first question has just checked them. Both the bound path's push and pushUnnamed also look at the query pointer and the vector size on every call. Per-event cost should drop, and every match answer should stay exactly as it is today.

Today the handler's start tag calls `pushSkipped()`. It returns false when no element skips (`chainLeads_` all ones), when the path is not bound to this query, when `depth >= progress_.size()`, when `skips(depth, name)` fails, or when the parent's head failed. Otherwise it records a PENDING progress. When it declines, `startNamed` probably goes on to `pushByName()`. That function tests `tailSteps_`, the binding, the room, `depth <= headSteps_` and `headFailed` again, recomputes the lead bit and only then reaches the work that is its own. For the elements that get this far, the shared checks run twice.

I want one function, `skipOrName()`, to make the shared checks once and report one of three outcomes. NOT_SKIPPED means the full `push()` must run. SKIPPED means the element is recorded as PENDING with the segments kept and a zero run. NAME_TO_TEST means the shared checks passed, but the name's lead bit is set in `chainLeads_`, so a step might pass it. `pushNamed()` then handles only that case. It trusts the caller's checks and tests the segments, the tail candidates, the predicate and at most one name. It can drop the `tailSteps_ == 0` test, because a query that reaches NAME_TO_TEST has `chainLeads_` not all ones, and a query that skips has a tail. I inline the chain-lead bit test in place of calling `skips()`, and the explicit `depth <= headSteps_` check now sits before `headFailed`. I think this keeps the behaviour, because an element at or above the head was never skipped before, but the comparison tests must confirm it.

I could leave the two calls in place and only inline them. That would still repeat the loads and branches on the common non-skipped path. A single bool-returning function that also pushes by name would, for the skip case, pull the candidate work into the one test the skipped elements need. The three-way result keeps the skip path as cheap as it is now.

`push()` and `pushUnnamed()` currently test `query_ != nullptr && depth < progress_.size()`. I add a cached `shortDepths_`: it equals `progress_.size()` while the path is bound and is 0 otherwise, so each of them needs a single comparison. An unbound path then falls through naturally, since no depth is below 0. The field has to stay correct wherever the progress storage grows or the binding changes: in `bind()`, in `pushSlow`/`pushUnnamedSlow` if they resize `progress_`, and on unbinding. I still need to check each of those spots. I also add `popDepth()` for the handler's pending end tag, which skips the text trimming `pop()` would do. It guards against depth 0, and it should only be used on paths that do not keep their text.

The contract is easy to misuse. `pushNamed()` is only valid right after NAME_TO_TEST. It must leave the path untouched when it returns -1, so the caller can fall back to `push()` with attributes. The handler, the randomized bound-versus-named walker and the parse comparer all need updating to the three-way flow: push after NOT_SKIPPED, or after NAME_TO_TEST when `pushNamed()` declines.

The tests should check several things. A skipped name returns SKIPPED and grows the path. A name a step may pass returns NAME_TO_TEST and leaves the size unchanged. An unbound path returns NOT_SKIPPED for every name and stays empty. Whenever `pushNamed()` gives a state, it must equal `isMatched` on a path that keeps names. The exhaustive depth walk should run over several query shapes, including heads and predicates.